Switching the pulse simulator on or off reports a failure whenever the controller's status reply gets lost, even when the switch actually took effect. A caller who then retries sends the switch a second time. When only the reply went missing, the tool should report the real outcome without repeating the write. A genuine refusal should still be reported as a failure.

Right now SetPulseSimulator writes the single status byte with WriteCtrlrMem, holding either kPulseSimulatorBit or 0. It maps the result straight to Done or Failed. A dropped reply on an exchange that otherwise worked therefore looks exactly like a refusal. The obvious fix, retrying the write, is wrong here: the switch acts on the controller, and sending it twice is what we want to avoid. The status byte can tell us whether the switch landed. So on a failed write I plan to call GetPulseSimulator and compare it with the requested state (1 for on, 0 for off). Done if it matches, Failed otherwise. The write itself is never repeated. One edge case: when the readback fails too, GetPulseSimulator presumably returns neither 1 nor 0, so it falls to Failed. I should still check what it returns on error.

The test needs to pin the frame counts. With one reply dropped, turning the simulator on must cost exactly one write plus at least one read, and the status memory must show bit 0x40 set. When the simulator is told to refuse writes to kStatusIR, turning it off must return -1 after exactly one write. The test then resets the fault so later tests are not affected.